When an address import fails while its last batch is being committed, the error message says only that some of the addresses were incorporated, giving the stored count. That is misleading. The failed batch may already sit in the address table even though its write was never confirmed to have reached the disk, so the user cannot tell which addresses are really saved. The import should tell that case apart. It should say how many addresses were written to the file, name the file, and say that it could not be confirmed that the last ones were saved to disk.

Today INIMPORT2 appends each address through exchange::AddressBatches, stops at the first error, calls commit() only if the loop finished cleanly, and then sets outcome.stored from batches.stored(). On any error, INIMPORT shows one message: only outcome.stored of allowed.size() addresses were incorporated. The trouble is that a failed commit, whether a batch flush inside append() or the final commit(), can leave that batch counted in stored() without the write being confirmed on disk. The message then presents those addresses as safely incorporated. It may also imply the rest were simply left out, when in fact their state is unknown.

I want to track, in a local `confirmed`, the value of batches.stored() after each append that succeeds. That value is what was committed whole. After the loop and the final commit, if there is an error and stored exceeds confirmed, the difference goes into a new outcome.unsure field. ImportOutcome lives elsewhere, so it needs that member, probably defaulting to zero, and I still need to check it is initialised. This approach uses the batch object's own counter rather than reworking AddressBatches to report partial flushes. I still need to confirm that stored() really includes a batch whose commit failed, since the whole scheme rests on that.

In INIMPORT, a new branch comes before the plain error branch when unsure > 0. It names the file from addresses()->path() and states either "all N" or "N of M" written, depending on whether stored equals allowed.size(). It then says either that no saved state could be confirmed, when unsure equals stored, or that the last `unsure` could not be confirmed, followed by engineFailureMessage. Tests should cover four cases: a commit failure on the final batch gives unsure equal to that batch's size; a failure on a mid-run flush does the same; a failure with nothing pending leaves unsure at zero and the old message; and unsure equal to stored selects the "que hayan quedado guardadas" wording.